While a page is read and its rules matched, every selector tried against every element asks the page layout budget whether time is up. The clock is read every few asks, a rate meant for element layout, so clock reads probably cost more than the matching itself. Matching should get much cheaper while still stopping when the budget runs out.

Today `PageLayoutBudget::spent()` returns true once spent. While reading with no sheet it returns false at once. Otherwise it counts `asks_` and reads `threadSeconds()` only every `kPageAsksPerClockRead` (16) asks. `PageBoundedElement::select` calls this for each selector against each element. That rate suits asks about layout, where one element's layout may take less than a clock read. Matching one selector against one element takes far less, so there the clock read is probably most of the cost. I will give matching its own counter, `matches_`, and its own rate of 4096 per clock read, through a new `spentMatching()` that `select` calls in place of `spent()`.

I won't just raise the shared rate, because layout asks still need the finer rate. Both checks share a private `clockSpent()`. It holds the reading-without-sheet early return, the deadline check and the setting of `spent_`/`spentAt_`. So the count now goes up even while reading without a sheet, but the answer stays false. `startClock` must reset `matches_` along with `asks_`. Counter wraparound is harmless because 2^32 is a multiple of both rates. A test should check that a page whose selectors match in exponential time still stops matching once the budget is spent, and that `select_no_match` follows from then on.